Faceting criteria saved in a model file, or in a model restored from memory, should always come back when the model is opened. Today they are handed to whatever faceting the shown block already holds, and that can be none, so the criteria are probably dropped. Every caller should get a faceting that exists. Model parts owned by the model, such as the kept file form and unclaimed scene sections, should also be held the same uniform way, without per-type deleter boilerplate.

Right now OpenModelFile and RestoreModelFromMemory pass poly->GetShownBlock()->mFaceting.get() to RestoreFacetingCriteria. mFaceting is nullable: GetCurrentFaceting returns that raw pointer and the sweep tests for null. So when no faceting has been made for the block yet, the criteria in contents.faceting either go nowhere or depend on RestoreFacetingCriteria tolerating null. I could add a null check at each call site and build the Faceting there. But the same lookup sits in GetCurrentFaceting, ShownFaceting and the sweep. So I'll use one accessor, GetFaceting(block), that returns null only for a null block and otherwise creates the Faceting with MakePart on first use. That lets every caller share the lazy creation. ClearFacetingSelectionOf should keep reading mFaceting directly, because clearing a selection must not create an engine.

On ownership, mFileKeep, mFaceting, mAugmentation, mModel3D and the stellation pools are moving to the common Part holder, so FacetingDeleter, AugmentationDeleter and FacetPreviewDeleter can go. In KeepUnclaimed the unique_ptr and reset(release()) pair becomes MakePart<ModelFileKeep> and a plain move. Poly::Clear and ClearFaceTypes should notify parts through the ModelPart hooks instead of calling Reset and Clear on concrete types, which lets their includes go. A test should open a file with faceting criteria into a model whose shown block has no faceting yet and check that the criteria are restored. It should also check that clearing the selection on a fresh model leaves mFaceting empty.